On a full disk, a caller can be answered, and then the message fails because the day folder takes no new name. The message file should exist under its final and working names in the day folder before the answer. Finishing or dropping the message must then cope with both names naming the same file.

Today finish simply renames the working name onto the message name. That assumes the final name does not exist yet. Once the file is held under both names before the answer (hard links to one inode), the rename between two names of the same file probably does nothing and leaves both names in place. So finish has to check whether both paths are one plain file, comparing device and inode with lstat. If they are, it unlinks the working name, which costs no room and cannot fail for lack of it. Otherwise it renames as before.

I also need a small forgetWorkingName that drops the working name only when it names the message file itself, for paths that keep the message without going through finish. It must not delete a distinct working file that holds a real recording. Tests should cover these cases:
- finish with a linked pair leaves only the final name, with the same content.
- finish with separate files still renames.
- forgetWorkingName leaves an unrelated working file alone.